When the user paints over a picture, the external paint program runs on its own while the main window stays usable. The picture can then be filed, moved or removed before the paint program saves, and the save lands on a picture that is gone or no longer current. Painting should hold the window until the paint program closes, and then show the painted picture again.

Today onPaintPicture starts the paint program with modalSeam::startProgram and returns right away. A QFileSystemWatcher, m_pPaintWatcher, watches the picture path. onPaintedFileChanged adds the path back when an editor's replace-on-save ends the watch, and reloads the scene if that path is still the current picture. The window stays live the whole time, so the user can file, move or remove the picture mid-edit. The watcher cannot stop that. It only reacts after the fact, and its re-adding logic is fragile.

Instead I'll call modalSeam::runProgram with this as parent and a wait message, "涂抹中,关闭画图程序后继续......". The window blocks under the wait dialog until the paint program exits, then calls onSetShowPic once. That removes the need for the watcher entirely: the member, the slot, the forward declaration, the include and the construction all go. A failed start still shows the existing notice. A test should check that no filing or removal can happen while the paint program runs, and that the picture is reloaded after it closes.